The table component and its dataset base class all work directly on the engine's concrete data cursor class. Table code even reaches through the cursor into its table and index file just to count secondary indexes. Because of this, the component layer is tied to the engine's internals. It cannot be handed a different cursor implementation, and engine changes spread into the components. The components should depend only on a narrow table-cursor contract that the engine provides. Their behaviour must stay exactly as it is today.

Right now TMDBTable and TMDBDataSet hold, create and pass around std::unique_ptr<TDataCursor>, and they include the engine's cursor header directly. NewCursor builds the cursor with make_unique on the database handle. ReadTableDescriptors counts indexes through cursor.Table()->IndexFile().GetSecondaryCount(), which is the worst leak, since it needs the component to know the engine's table and index-file layout. I want every component-facing signature in the table header to use the abstract cursor type: CreateHandle, GetLookupCursor, the lookupCursor member, NewCursor, WithOpenCursor's callback and FillIndexDefs. Construction goes through an engine factory instead of make_unique, so the components never name the concrete class. I could have left TDataCursor as the type and only hidden the index-file call behind a method. That would still pin the components to one implementation, so I'm switching the whole contract instead.

CreateHandle and GetLookupCursor override virtuals in TMDBDataSet, so that base class, its Handle() accessor, FillFieldDefs, and TMDBQuery's CreateHandle and Execute have to change in the same step, or the overrides won't match. The forward declaration in the dataset header changes too. The interface has to expose everything the components already call on the cursor, plus a secondary-index count. Tests should check that opening a table, reading descriptors (IndexCount equals the secondary count plus one), Locate through the lookup cursor, and switching indexes all give the same results as before.